The test fixture computes "the totals by the ledger's own queries" with its own copy of the Qsum/Qplan query code instead of the code the balance routine runs. The copy can drift, and it already lacks the empty-result handling. The test should check the real query path.

The fixture's Query picks dm.Qsum or dm.Qplan by kind, sets id_account, d1 and d2, opens the query, and turns Fields()[0] and [1] into units with MoneyToUnits. The ledger's RunSums does the same thing after dm.HistSums.Sums declines, but it guards the result with q.IsEmpty() and returns 0 for an empty result. So the test compares against a reimplementation, not against what the balance routine reads. I can't have the test call RunSums, because it sits in an anonymous namespace and tries the day sums first. Those day sums are probably what this test checks the queries against. Keeping the copy in sync by hand is what failed already.

So I split the query fallback out of RunSums into a public QueryLedgerSums and declare it in the header. The header then includes core/ZorbSums.h for TSumClass. RunSums calls it only when HistSums can't answer, and the fixture's Query simply forwards to it. Its signature keeps account as an int passed to SetAsSmallInt, matching the fixture. The tests should still compare the query totals with the day sums and with the SQL integer sums for both kinds. They should also cover a range with no rows, which now comes back as zero instead of reading an empty result.